The headless CLI view and the Qt audio view each carry their own copy of the steps for applying a received program or effect record from the device: copy the received block, force the fixed filter fields, lock the queue, load. The two copies can drift apart. Both front ends should apply received data the same way, from one place.

Right now HeadlessView::OnProgramReceived copies engine_->ReceivedBlockCopy(), runs ForceFixedFilterFields, takes engine_->Queue().Lock() and calls program_.LoadBlock. OnEffectRecordReceived does the same, except it loads the record slice through GetEffect().LoadRecord at kEffectRecordOffset. CAudioView repeats both sequences nearly word for word. So a fix to the filter-field forcing or to the locking has to land twice. I'll pull these into two helpers in the links layer, LoadReceivedProgram and LoadReceivedEffectRecord, each taking the engine and the program and doing the lock internally. The headless view then calls them inside its Post lambdas and still bumps its counters.

The audio view also calls ResetOutputLinks under the lock after loading. That step belongs to the GUI only, so it stays there with its own short lock and is not folded into the helper. That gives two lock acquisitions instead of one. It is probably fine, but I should check that nothing can observe the program between them. The includes for span, Audio_Data, Command and ReceivedProgram drop out here. Tests should confirm that programs and effect records still load with fixed filter fields forced, and that the counters still increment.